When a transfer times out or is cancelled, the SMTP client still sends QUIT and waits again on a server that is dead or still answering, which can stall the caller a second time. A reply line longer than the buffer aborts the whole exchange even though its reply code is readable. SendStream to a peer that stops reading can block for ever. These should end or recover cleanly.

Today RaiseIfCanceled clears FCanceled and throws EAbortError, and nothing remembers that an exchange was cut. TSmtpClient::Disconnect then clears the cancel and sends QUIT, so a dead server gets a second full wait, and a live one may still send the answer to the cut command, or be taking QUIT in the middle of message text. I want a session flag, FExchangeCut, set where the abort is raised, exposed through a const ExchangeCut() accessor, and cleared in RequestCloseSocket so a reconnect starts afresh. SMTP Disconnect checks it and closes without QUIT. I put it in the session and not in the SMTP class because the cut happens down in the socket code, and every abort goes through RaiseIfCanceled.

ReadLn currently throws "Line longer than 65536 bytes" when the buffer fills. I am replacing that with a private TakeOverlongLine. It keeps the first TransferSize bytes, which hold the reply code, and peeks and drops the rest up to the LF. A line with no end still ends by the time-out and sets the flag. SendStream gets a timer that restarts after each sent chunk. Tests should cover an overlong line arriving in different chunk splits, a line that never ends timing out with ExchangeCut true and then false after Disconnect, and a stalled peer timing out the send.